The source and test files have inconsistent line wrapping. Some calls break at around 100 columns. Others, such as short one-line function bodies written across three lines, don't follow any single rule. The project wants one consistent layout, with a wider line limit and short functions kept on one line. Diffs and reviews should no longer be cluttered by hand-wrapped lines that a formatter would lay out differently.

Right now, in this test file, an assertion like the one in CodeWithSpecials splits its expected description string onto a continuation line. In CodeEditorRunsModally, the expected vector of editor calls ("placeInto", "bringToFront", "takeContext", "edit:KT_CODE", "runModal") wraps in the middle of the initializer list. Both are artifacts of a narrower column limit. Once the limit is raised, the first call fits on one line. The second reads better with the argument list moved to its own line and the vector kept whole. The other files need the same treatment: the table tests, the message tests, and the value-type implementation, where trivial getters and setters collapse to single-line bodies and loops over ADD_FAILURE get their body on a separate line.

This is purely a layout change. No string literal, expected value, or call order may change, because the Russian messages and device texts are compared byte for byte. The real check is that the whole suite still builds and passes unchanged. Running the formatter over the tree, rather than editing by hand, keeps the result reproducible.